Today the backup-store operations only signal failure with a bare true/false or an empty result. A refused set, an unreadable store, or a symlinked set then looks much like "nothing there". These operations should instead report failure with a proper OS error carrying its reason, so callers can tell the difference and tests can check it.

Right now backup_set_files returns something that converts to false on error. delete_backup_set and clean_old_backups return bool. get_backup_info quietly hands back an empty listing when the store is refused. In the attack test, a set folder that is a directory symlink gets a false from both backup_set_files and delete_backup_set. Restore on that same folder already throws platform::OsFailure. That split is the problem: restore throws, while its sibling operations flatten the cause into a bool.

I'm making these operations throw platform::OsFailure when they cannot begin, which matches restore. backup_set_files will return the plain vector. delete_backup_set and clean_old_backups will return nothing. A missing backup folder still counts as an empty store, not an error. In this test, backup_set_files and delete_backup_set on the symlinked set must now throw OsFailure, and the symlink and the lookalike's manifest must stay untouched. Callers in the window code probably test the old results and still need a look.